Two things about opening a serial line need settling and pinning down by tests. First, when the device path is so long that no lock file can be named after it, the open failure should not read like a busy device. The user should get a reason that says the path is too long, with advice to use a shorter path or a short symlink. A path of that length that does not exist should still say the device is missing. Second, a line opened with parity-error marking on must still deliver a valid 0xFF byte exactly once.

The line asks the driver to mark bytes that arrive in error. I expect termios to show INPCK and PARMRK set, and IGNPAR and ISTRIP clear, on the far side's device end. Under PARMRK the driver doubles every genuine 0xFF, and it sends a parity error as 0xFF 0x00 followed by the byte. The reading side therefore has to undo the doubling, or the user sees two 0xFF bytes. The tricky input is a real 0xFF followed by a real 0x00, because it must not be read as a parity mark. So the bytes I send are 0xFF, 0x41, 0xFF, 0xFF, 0x00, 0xFF, and I expect exactly the same bytes back. A pseudo-terminal never produces parity errors, so the unmarking of real errors belongs to the byte-table tests. Here I only check the settings and the 0xFF round trip through a real pty.

The long path is a separate problem. The lock file is probably named from the device path, so a path near 255 characters gives a name the filesystem rejects. That failure probably gets treated as contention and reported as a busy device. I build the path inside a QTemporaryDir so that directory, slash and name together come to 255 characters, and I point MIRVANE_PORT1 at it. The open runs twice. The first time nothing is there, and the reason must be 装置が見つかりません. So the existence check has to come before the lock attempt, or the missing case would report the length instead. The second time the path is a symlink to the far side's pty, and the reason must be the new text about the path being too long for a lock file.

A reason that quotes such a path is one long unbroken word. The message box therefore has to wrap it instead of cutting it off, and that needs its own check in the form tests.